The pulse analysis assumes the recording and playback clocks run at exactly the same rate. Any real drift makes every pulse arrive slightly off one loop after the previous one, so the spacing check and the glitch search misread it. The analysis should measure the drift from the pulse spacing and report it as the sine path does. It should flag only genuine steps as dropped or inserted samples. The expected signal and the tolerance around it should account for the stretched spacing and for pulses that land at different sub-sample fractions.

Today the pulse measurement compares each pulse with the one before and treats any deviation from one loop as dropped or inserted samples. The onset is the refined position of the first pulse alone. The expected loop is exactly one loop long. The caller builds a looseness vector itself, putting a fixed share (pulseModelTolerance of the height) within pulseRinging samples either side of the pulse, wrapping around the loop, and zero elsewhere. With clocks that drift, the spacing creeps slowly. That reads as steps or as model mismatch, and the looseness ignores how differently a pulse rings when it lands at another fraction of a sample.

I plan to fit a line through the refined arrivals. Its intercept becomes the onset, standing for the round trip. Its slope gives driftPpm, and driftMeasured is set only when at least two pulses exist. Steps are then judged as departures from that line, not from the previous pulse, so slow drift never accumulates into a false step. The loop may grow beyond one period where drift stretches the spacing. The looseness moves into the measurement so it can follow the loop's length and the fractional offsets, and the caller takes m.looseness, dropping its own constants. The caller copies driftPpm into the channel result only when it was measured. The comments on onset and height need updating too. Tests should pin a train with known ppm drift that reports no steps, a single dropped sample that is still caught, and the single-pulse case leaving drift unmeasured.